Decoding a signal payload can make Qt set memory aside for lengths that the data cannot back. The key, the signal name and every kept type or value entry are read with Qt's stock byte-array reader. That reader trusts the 32-bit length it finds and sets aside up to a megabyte before it checks whether the bytes are there. Only entries past the argument limit get a bounded skip today. A short or corrupt payload should fail cleanly, without any allocation beyond what the data holds, for the header and for every entry, kept or skipped.

Today the file has a helper, `skipByteArray`, that reads a 32-bit length and accepts the null marker. It refuses any length greater than `bytesAvailable()` by setting `ReadPastEnd`, and only then skips. It is used only for list entries at or beyond `QexSignalPayload::MAX_ARGUMENTS`. Everything else goes through `in >> item`: the entries below that limit in `readList`, and the key and signal in both `readHeader` and `read`. That operator is where Qt sets aside memory for whatever length it is handed. So the count check in `readList` keeps the list from being oversized, but each kept element and the two header fields still invite an allocation the payload never backs.

Rather than add a second check beside every `>>`, I'll extend the one bounded path into a single reader that takes an optional target. With no target it skips exactly as before. With a target it sizes the array to the already-checked length, uninitialized, and fills it with `readRawData`. A null marker has to come back as a null `QByteArray`, not as an empty one, so that the result stays the same as Qt's own operator for null fields. `readList` then makes one call per entry, and the target is present only when the entry is kept. The separate status check after each element goes away, because the reader returns false on any short read. `readHeader` and `read` chain their calls with `&&`, so the first failure stops the rest.

The companion change in the value loader now checks length prefixes for texts and byte arrays as well as counts, so the two paths agree. Tests should cover several cases. A key whose declared length is far beyond the payload must make `readHeader` and `read` fail. The same goes for an oversized length on a kept type entry. A null key must round-trip as null. A well-formed payload must still decode, with entries past `MAX_ARGUMENTS` counted but not stored.